Money::toString is slow when amounts are written by the thousand into files and pages. Each call builds a number string, a padded fraction via QString::arg, a zero filler and then prepends the sign. That is several temporary strings for one amount. The output must stay exactly the same: sign, integer part, separator, zero-padded kept decimals and trailing zeros. It just needs to be cheaper to produce.

Today toString rounds to r, takes the absolute value a, and splits it by unit = pow10Wide(kept). The integer part comes from QString::number, the fraction from "%1".arg with zero padding to kept, and decimals - kept zeros are added as a new QString. A '-' is prepended at the end, which shifts the whole buffer. Every step allocates. I will instead reserve one QString, write the sign first, and format the integer part with std::to_chars into a small char buffer appended as QLatin1StringView. For the fraction I format a % unit the same way, then pad with zeros in place by resizing the string with u'0'. Left-padding goes to kept digits and trailing fill to decimals - kept.

Edge cases: a fraction of zero must still give kept zeros, and to_chars writes "0", so the padding comes to kept - 1. Decimals at zero must add no separator. A negative r must keep its sign. A 24-char buffer holds any quint64. Tests should pin negative amounts, zero fractions, leading-zero fractions, and decimals above Decimals.